Rules in a profile can list applications, but the engine ignores them: a rule that names programs never matches, so the rule has no effect. Users want to route or block traffic by the program that opened the connection, naming it either by file name (like "curl") or by full path. A connection whose program cannot be determined should not match such a rule.

Right now `ruleMatches` returns false as soon as a rule carries a non-empty application list. That is because the engine never knew which program opened a connection. The daemon is gaining a way to look up the owning executable and store its path on the target, so the matcher can finally use the list. I'm treating it like the host and port lists: any entry may match, and if none does, the rule fails and matching moves on to the next rule. An entry that contains a '/' is compared to the whole executable path. Anything else is compared only to the final path component. Matching is exact, so "cur" must not hit "/usr/bin/curl", and neither should a partial path like "bin/curl". An empty entry or an unknown (empty) executable never matches. That keeps the old "never matches" behaviour for connections we can't attribute.

Looking up the owner costs something per connection. So I'm also adding `hasApplicationRules`, which lets the daemon skip the lookup when no rule names programs. I'm exposing `applicationMatches` as a static so tests can pin down the cases listed above directly. The existing test about application rules needs a new name, since unknown programs still don't match.